When a wizard page of the select-transport form appears, the keyboard focus does not land on its transport choice, so arrow keys and other first key presses go nowhere useful. The page should put focus on the currently chosen transport's radio button when shown, so keyboard users can switch between SPTI and ASPI right away.

TSelectTransportForm derives from TsbDockForm, whose header is moving from the app directory to frame, so the include has to follow. The base class is gaining a virtual FocusMainControl. By default it gives focus to the first child that takes Tab focus, is enabled and is visible. For this page that default is probably not right. The child order would likely pick rbSpti even when rbAspi is checked. In a radio group the arrow keys move from the focused button, so focus should sit on the checked one. I override FocusMainControl to focus rbSpti if it is checked, otherwise rbAspi, with Qt::OtherFocusReason like the other pages do.

Edge case: if neither button is checked, rbAspi gets focus. That is acceptable, though I should look at how the constructor sets the initial choice. The other dock forms get their own overrides, and the main form probably calls this on page change (its FocusPage). A test should show each page and check that focusWidget() is the checked radio button for both choices.